DPI handling in the Windows backend can only report the primary monitor's DPI. A window on a secondary monitor with a different scale factor gets the wrong value, so its layout comes out at the wrong size. We need a way to ask for the DPI that applies to a particular window. When that cannot be found, because the OS is too old, no window is given, or the system reports nothing, it should fall back to the primary monitor's DPI. Resolving the optional Windows functions should also stop being done separately in each backend file.

Right now the DPI code carries its own `lookup` template. It calls GetModuleHandleW, falls back to LoadLibraryW, then casts the result of GetProcAddress, and it does this every time it is called. `declare_dpi_awareness` uses it for three functions in turn. It tries SetProcessDpiAwarenessContext, first with the per-monitor V2 context and then with the V1 context if V2 is refused. Failing that, it uses SetProcessDpiAwareness with `kProcessPerMonitorDpiAware`, and last of all SetProcessDPIAware. `primary_monitor_dpi` looks up GetDpiForMonitor for the primary monitor with `kMdtEffectiveDpi`. If that fails it tries another source that must return a positive value, and after that it returns 96. Nothing answers "what DPI is this window at".

The theme code already has its own GetProcAddress cast for the uxtheme ordinals, and the loader code has its own registry and environment helpers. Adding GetDpiForWindow through one more private `lookup` would spread that duplication further. I'd rather read every optional function from one shared table, `system_functions()` in the system header, whose members are named after the Windows functions. Each call site then just tests a member for null, and resolution happens in one place instead of in each file. The order of the fallbacks in `declare_dpi_awareness` and `primary_monitor_dpi` stays the same, so behaviour shouldn't move. I need to check that the table's signatures match what I call: GetDpiForMonitor takes an int for the monitor-DPI type, and the two awareness setters return values I test or ignore.

The new `window_dpi(HWND)` calls GetDpiForWindow only when the function exists and the handle is non-null. GetDpiForWindow returns 0 on failure, so a zero result falls back to `primary_monitor_dpi`, and that function already ends at 96. That gives three layers of fallback and never a zero DPI. This file stops including windows.h and its own header directly. It relies on backend.hpp and system.hpp, which probably bring in windows.h and the DPI_AWARENESS_CONTEXT macros. The `window_dpi` declaration has to go wherever callers can see it, probably backend.hpp. Callers that currently use the primary DPI for a specific window should be moved over.

A test should check that `window_dpi(nullptr)` equals `primary_monitor_dpi()`, and that a real window returns a nonzero value. Where the test environment allows, it should also check that when GetDpiForWindow is missing from the table the result still matches the primary monitor.